The test helpers still assume that a symbol's Image() hands back a QImage, and they reach into the bitmap's private Qt internals to build the padded image that ZXing reads. The image type is moving off Qt. The tests should keep checking rendered size and readability while using only a supported way to go between the symbol's image, Qt images and bitmaps.

Today ReadSymbol renders the symbol, takes Image() as a QImage and sizes a TBitmap 40 pixels larger each way. It then grabs the QImage inside that bitmap through Bitmap.Private().Image, fills it white and copies the symbol's pixels in at an offset of 20. That ties the test to the private layout of BitmapPrivate.h. It also breaks once Image() stops returning a QImage, which is probably the case now. Instead I will convert the symbol's image explicitly through the Qt image header. I will build the padded canvas as a plain QImage in Format_RGB32, fill it white and copy the pixels as before. Only then do I hand the canvas to a fresh TBitmap through the assignment helper and pass it to ReadBarcode.

I prefer this to keeping a private accessor because the test then depends only on a public conversion. The width, height and decode checks stay exactly the same. Every other test that assigns Image() to a QImage needs the same conversion. That includes the DataBar stacked and expanded-stacked tests, and the one that expects Image() to throw ESymbolError for bad SegmentsPerRow values gets it too. The tests still pin down the image sizes and that ZXing decodes the padded image.